The trigger hold and auto-timeout spin boxes write their registers directly. The instrument state that the session keeps does not follow those writes. A value change should go through the session as a change of the state, so the writes and the state stay in step.

Today the window's handlers for doubleSpinBoxTrigHold and doubleSpinBoxTrigAuto encode the value and call registers.write with TriggerHold or TriggerTimeout. That skips InstrumentState, so the session's current state probably drifts from what the instrument holds. InstrumentState already has setters, setTriggerHold and setTriggerTimeout, which take a double and return Writes. The session needs one entry point that runs such a setter on a copy of current and sends the Writes it returns through write(). I keep it to a std::function taking InstrumentState& so any setter fits. The state then follows through the writes path, not through a direct assignment, which the header comment promises. I still need to check that write() updates current.

On the window side I replace the two slots with a generic binding. It connects valueChanged to session.change. It also registers a display callback that applyStateToWidgets runs with a QSignalBlocker, so a settings read does not echo back as a write. The timeout display still converts via triggerTimeoutSeconds. A test should pin that changing a value through the session updates the state field and emits the encoded register write.